Two robot source files each keep a private copy of the same two helpers. One turns a line point into a position vector. The other keeps an index inside a point buffer. The copies are already drifting apart: one builds the vector with a brace initializer and the other with `vec3(...)`, and the two clamps are written differently. Any future fix to one copy can silently miss the other. There should be a single shared definition that both files use, with no change in how the robots ride.

This file sits in an anonymous namespace with a few small vector helpers: `dot`, `sub`, `length`. Next to them are `at`, which builds a `Vec3` from a `LinePoint`'s x, y and z, and `clamp_index`, which returns 0 for an empty buffer and otherwise clamps a long index into [0, n-1] using `std::max`/`std::min`. The other robot source file has its own `at` and `clamp_index` with the same meaning. Its `at` goes through `vec3(...)` and its clamp is a one-line ternary. Both files lean on these helpers heavily: progress along the line, target speed, takeoff search, spline appending, point capture, and the fractional `point_at` interpolation.

The need is maintenance, not a bug. Two definitions of "a line point's position" and "a safe buffer index" invite divergence. The robot state header is already included by both files and already pulls in the vector and line types, so it is the natural home. I'll put two inline functions there, `line_point_at` and `line_index_clamp`. They need distinct names because plain `at` is too generic for a header, and a header-level `clamp_index` could collide with something elsewhere. Making them inline keeps them zero-cost and avoids adding a new source file.

The other option would be to keep one file's copies and expose them from there, but that would make one controller file depend on another's internals. Putting them in a template or a member of `LineRider` also seems like more machinery than two one-liners deserve.

Behaviour has to match exactly. I'll write the new clamp with nested ternaries rather than `std::max`/`std::min`, so the header doesn't need `<algorithm>`. I need to check that it gives the same results. Negative indices go to 0. Indices past the end go to n-1. An empty buffer still gives 0. The `long(n) - 1` comparison stays in signed arithmetic, so nothing changes there. The `int` narrowing of the result is unchanged. The callers that pass `p.ahead + 1L` or `k` down to -1 rely on exactly this clamping, so the -1 case in `robot_progress`'s `ahead(k)` still maps to element 0.

Then I'll replace every call in both files and delete the local copies, leaving the anonymous namespace with `PI`, `dot`, `sub`, and `length`. The `r.ahead` assignment, the `robot_target_speed` lookups and the spline endpoints in `robot_line_append` all switch over mechanically. The other file's `point_at`, `capture_points`, `capture_ride` and `robot_ride` do too. I'll grep afterwards for any leftover `at(` or `clamp_index` use to be sure none was missed, including any in files I haven't opened yet.

A test should pin down the clamp at its edges: an empty buffer, an index of -1, an index of n, and an in-range index. It should also check that `line_point_at` copies all three coordinates. A run of `robot_progress` and `robot_target_speed` on a small buffer should give the same values as before, including the clamped `p.ahead + 1` at the last point.